The way the simulator handles a lost rig is named unevenly. The rig file and the rig call the periodic inspection of the file "check" and the recovery after a loss "renew". Nearby code speaks of looks, renewals and attending, each with its own meaning. Anyone reading the loss handling across the header, both platform implementations, the rig and the tests has to map several words onto two operations. The wanted outcome is one plain vocabulary for looking at the file and taking a lost rig back, used the same way in every comment, name and test.

Today RigFile has check(), which runs off the fast path and asks whether the file at path is still the mapped one and still backs the whole mapping. It marks the rig lost if not. It also has renew(valid), which maps the file now at path over the old mapping when the size matches and valid holds, and then clears the loss. Rig wraps both. Its check() also marks the rig lost when the header fails valid_header, and takes up the new nonce. Its renew() rejects the nonce that was lost. The call-level code already uses "look" for a different thing: the Look struct and look_at() record a size-and-time stamp of the file. So "look", "check" and "renew" overlap. The behaviour is fine; only the words are muddled. I am renaming rather than restructuring. check() becomes look() and renew() becomes take_back(). The old Look stamp becomes Stamp/stamp_of. The throttling constants and their last-time variables follow the same words, and attend becomes rig_for_call.

In this header I rename both methods and rewrite their comments to match. The opening paragraph should say the file is looked at for its loss, and that look() finds both the shrink that leaves pages backed and the replacement under the name. The Windows and POSIX definitions, Rig's wrappers and its header comment have to change in step. The Rig comment should also note that a scribbled header is a loss that the look finds. The test calls and the test name ATruncationToHalfIsFoundByTheLook must follow too. No behaviour changes. The existing RigLoss tests should pass unchanged apart from the names: truncation to zero and to half, a file grown back to the same size not being taken back, and replacement under the name.